When a link stop is requested while a configuration is being sent, the sending can break off between two records. The logger is then left half-configured, waiting for the rest. A configuration that has begun should be sent whole, up to its closing command. Only losing the logger or the exchange's own limits should end it early.

Today CUSBDlg::SendConfiguration walks the queued records with NextQueuedRecord, and its exchange waits check `!done`. They probably also observe the link stop token. So a RequestLinkStop from anywhere, for example the user closing or a dialog asking for the link to stop, cuts the loop between records and leaves the logger mid-configuration. I do not want to strip the stop token out of the exchange helpers, because other callers rely on it. Instead I take a LinkStopHold for the span of the record loop. While the hold lives, a requested stop is deferred. A stop asked for just before the hold is taken is put off as well. When the hold ends, the stop is raised.

I wrap the hold in a std::optional and construct it in place right before the loop. I reset it explicitly after the loop, before ReleaseReply and the rest of the cleanup. That way the read-back after the closing command, and anything after it, can still be cut short by a pending stop. The early exits, the corrupt payloadLength branch and the `done` path, must all pass through that reset. A test should show two things. First, a RequestLinkStop issued mid-send still lets the closing command go out. Second, the deferred stop takes effect once the loop ends. ResetLinkState clearing the holds is a further edge case worth checking.